Hand-edited registry settings can break the program. A "Cache size" below one leaves the grid with no cache window, so its cells stay empty or the grid hangs. A huge "Tab size" hangs the editor at the first Tab. Loading settings should fall back to sane values.

Right now CAppSettings::Load reads "Cache size" and "Tab size" from the registry with key.Number and trusts whatever it finds. The Options sheet can never store these values, but someone can write them by hand. A cache size of zero, or one that reads back negative (such as 0xFFFFFFFF), leaves the grid without a cache window. A tab size like 0x7FFFFFFF puts tab stops billions of columns apart, and the editor hangs on the first Tab. I'll clamp both right after reading them. Any m_nCacheSize below 1 becomes 1000. Any m_nTabSize outside 1 to 8 becomes 8, which is also the default passed to key.Number. Fixing this where settings are loaded covers every consumer, which is better than guarding inside the grid and the editor separately.

The editor options page has a related gap. Pasted text is not limited by the edit lengths, so the tab size and autosave time can exceed the spins' upper limits. When DoDataExchange saves, it should cap them at 8 and 120. An end-to-end test should write a cache size of both 0xFFFFFFFF and 0, plus a tab size of 0x7FFFFFFF, into the settings. It should then check that the grid still shows a small SQLite table's rows and that Tab in the editor still works.